On the water gauge, when the scale holds more marks than the bar has pixels, the marks stop partway along the bar. For example, a bar 80 pixels wide scaled 0 to 1000 in steps of 10 leaves its far end bare. The scale should read right across, up to the last mark below Max. A very small step must still draw quickly, and a step of zero or less must still draw no marks.

Right now forEachMark draws marks at Min + k * ScaleStep for k from 1 up to the bar's pixel count, and stops early once a value is no longer below Max. The pixel cap is there so that a tiny step cannot run a huge loop. But it cuts off the scale whenever the marks outnumber the pixels. With 0 to 1000 in steps of 10 on 80 pixels, the loop ends at k = 80, which is the value 800. Everything past about pixel 64 gets no marks, even though the marks run on to 990. Raising the cap would bring back the very long loop for tiny steps, so I don't want that. Instead I'll work out the mark count directly: ceil((Max − Min) / ScaleStep) − 1. The division can round across Max in either direction, so I'll nudge the count by one so that it agrees with the same "below Max" comparison the marks are drawn with.

If the count fits within the pixels, I draw each mark as before. If it doesn't, the marks are less than a pixel apart, so every line from the first mark to the last one gets one. I'll draw those lines, clamped to the bar. A step of zero or a negative step returns before any count is worked out, and a reversed scale or a NaN count leaves the count below 1, so no marks are drawn. The tests should pin down every line from 0 to 79 for the 0–1000 case. They should also check that a step of 30 on 0–100 gives 24, 48 and 72, and that a scale from 50 to 150 measures its marks from Min.